A second copy of the service quits at once with exit code 0 and says nothing, so whoever started it cannot tell that another instance already holds the lock. It should still exit 0, but report why on standard error and as a warning in the system log under the program's name.

As far as I can tell, the service run takes the single-instance lock "<runtime dir>/<mutexName>.lock", and when a copy cannot get it, that copy ends quietly with exit code 0. The exit code is right: a duplicate start is not a failure, and a supervisor should not treat it as one. The silence is the problem. From a shell it looks as if the service started and returned, and under a service manager nothing in the logs explains why this copy did nothing.

I keep exit code 0 and add two notices. One goes to standard error for someone at a terminal. The other goes to the system log under the program's name for runs where standard error is detached or thrown away. It is logged as a warning rather than an error because nothing is broken. I also update the header comment with the exit codes so it describes this. The code that handles the lock still needs a look to add the messages. A test should start two copies and check that the second one exits 0 and writes its notice to standard error. The system-log entry is probably easier to check by hand.